Every GET of the OSCQuery tree makes the whole tree from scratch. That means copying the backend's state, building the tree, and writing its JSON, even when nothing has changed since the last request. For a large rig this costs the full build time on every read. A controller that polls, or several pages connecting at once, each pay that cost again.

Repeated reads with no intervening change should come back fast with the same text. A change to the state, or a look saved into the folder by hand, must still show up on the next read. The benchmark should report both the after-a-change time and the unchanged time.

Today the server's tree() captures the backend's state together with the current looks and returns an OscQueryTree by value. The HTTP handler calls it for every request, asks the tree to answer the target, and copies the body into a string_body response. announce_rig and start() call it too. So every GET /, and every narrower query, re-copies the whole state. GET / also re-serialises the full JSON, which for a 5,000-target rig is megabytes.

The fix is to keep the last tree and reuse it while nothing it depends on has moved. The hub already has a version counter behind backend.changes(). The looks come from settings.looks(), which reads the disk and does not bump that version, so I also keep the looks list and compare it. I read the version before copying the state. If a change lands during the copy, the stored version is then older than the real one, and the next request builds again rather than serving a stale tree forever. Rebuilding is also triggered when the looks differ, and rebuilding drops the cached text.

Along with the tree I keep the text of GET /, filled the first time it is asked for. GET / is answered with empty host info, so its body does not depend on per-request data and can be shared. Other targets carry host_info() and are cheap, so I answer them fresh and wrap the body in a shared string. I store the tree as a shared_ptr<const OscQueryTree>. announce_rig and start() then hold it by pointer, and a replacement while a response is in flight can't free what is being written.

To avoid copying megabytes into each response, I send the cached text through a span_body<const char> that points into the shared string. The response object does not own that memory, so the write completion handler must capture the shared_ptr and keep it alive until async_write finishes. I make make_response a template on the body type, and pull the write-and-continue logic into a write helper that takes an extra keep-alive pointer. The existing string reply passes null to it. For HEAD, I prepare the payload first so Content-Length is right, then empty the span. An alternative is caching a serialised response per connection, but caching per server is what lets separate clients share the work.

All of this cached state lives on the server's own thread, like connections and ws_clients, so it needs no locking. Only the version read crosses threads, and that goes through the hub. The rig-contents writer elsewhere also gets faster at making the inherited values once per group. That is separate from this work but helps the after-a-change time.

The test should read GET / twice with nothing changed in between and get identical text. It should then write /ondula/master/speed and see the new VALUE, which proves the version check invalidates. Finally it should flip the looks callback to return an extra name and see that name appear without any state change, which proves the looks comparison. The benchmark should write a value before each timed GET so the existing headline still measures a fresh build, and add a second headline for unchanged reads.